The show compiler handles large or unusual sources badly. An include graph that fans out is re-read and re-parsed for every inclusion, so its work has no bound. Nothing caps the total size of the sources either. Files with CRLF or lone-CR line ends, or a UTF-8 BOM, do not read like LF files. Raw control bytes from the author's text are echoed into terminal messages. A texture declared past the 256 that have slots can still be named. Each limit should stop the build at the exact place it is passed, and tests should pin this down.

Today `loadFile` calls the loader once per inclusion and splits the text with `std::getline` on an `istringstream`. The only guards are the self-include check and `MAX_INCLUDE_DEPTH` of 16. Sixteen files, each including the next three times, stay within that depth yet would load 3^15 times. A 1 MiB file included forty times likewise passes every check. `getline` splits only on '\n', so a CRLF file leaves '\r' at the end of each line for the lexer. A lone-CR file becomes a single line, which wrecks both parsing and line numbers. A leading BOM reaches the lexer as bytes. When `lexLine` meets a byte it cannot use, it puts that raw byte into "unexpected character '…'", so a NUL or an escape sequence goes straight to the terminal.

For includes, I count every inclusion against a cap of 1024 and add each inclusion's size to a running total. The total's cap is twice `SOURCE_FILE_LIMIT.maxBytes`, which the test expects to read as 8 MiB. Both counts charge a repeated file again, because the cost to bound is parse work and memory, not disk reads. The limit messages say so and spell out the include chain, "main.show → f1.show → …", since "too many includes" alone would not tell the author which branch fans out. Separately, I keep a cache of file texts keyed by path, so a file included many times is read from the loader only once. Deduplicating inclusions outright would change what a show means, so I cache the reads and keep counting the parses.

Line splitting becomes a small function, `sourceLines`. It drops a leading BOM and ends a line at "\r\n", "\r" or "\n", so numbering stays identical across all three styles. `printableByte` escapes anything outside 0x20–0x7E as \xNN in lowercase hex. The glyph warning for `TxtOut` text probably needs the same escaping, and that is worth checking. In `textureRef` and `pathRef` I replace the literal 255 with `TEX_MAX_PROGRAMS - 1` and `SPLINE_PATH_COUNT - 1`. A spare texture whose index is `TEX_MAX_PROGRAMS` or more gets its own message: it has a program number but no slot.

The edge cases sit on the boundaries. The byte total counts main.show's own 760 bytes first, so the eighth 1 MiB inclusion already tips it over at main.show:8:9. The 1025th inclusion lands on f13.show:1:9. The inclusion count is checked before the read, so an inclusion over that cap never calls the loader. The depth check stays ahead of the inclusion count, and its message now names the chain too.

The new tests build each oversized source with a small generator rather than a literal: 257 paths, the fanning graph, the repeated big file, a spare 257th texture named by an object, and 256 objects in a scene. Each must fail with its exact position and message. One below the limit must build: 256 paths and 256 non-spare textures. A loader that counts its calls checks that part.show, included three times, is read once. For line ends, I rewrite an LF source into CRLF and into CR form. Scenes and timeline must match the reference, and a stray word appended after the last line must still report line 8; I need `<cstring>` for `strlen` there. A BOM-prefixed copy must also match.

Finally, the control-byte test feeds a NUL, a UTF-8 lead byte, and `TxtOut` text containing \x01, \x02, ESC[ and BEL. It checks that the error and warning show them escaped. It also checks that nothing below 0x20 except '\n' appears anywhere in the printed error or warnings.